In a low history band, or with a large font, the texts around a plot (channel label, X labels, units) drop out too early. Today they shrink only down to the size of 11 pt, or their own size where that is smaller, and below that they are not drawn. Bands that still have room for a somewhat smaller whole text show nothing. Let these texts shrink further, down to a fixed share of that least size, before they are left out. They must still never be cut.

Right now the least size is worked out in two places with the same formula. `FittingScale` divides `std::min(m.ReadableTextHeight(font), m.TextHeight(font))` by the font's height. `CChannelPanelPainter::TextHeight` returns the same minimum when asked for the least height. The layout test checks that every drawn text other than the Y-scale font keeps `12 * t.scale` at or above `ReadableTextHeight`. A text gets its own size when the room is at least its extent. Otherwise it gets the room's share of that size, or scale 0 once that share falls below the least size. So with a 10-pixel margin, a text sitting just under the 11 pt size has no fallback and disappears.

I want a single free function declared next to `YScaleMargin` that gives the least text height: a share (0.6) of the 11 pt size, or of the font's own size where that is smaller. `FittingScale`, the painter and the test should all call it instead of repeating the formula. If the share lived in only one of them, the painter's reported least height and the layout's cut-off would drift apart. The Y scale labels keep their own minimum label scale, so the test still skips `kFontYScale`.

The test has to move with the new bound. A 10-pixel margin now fits a smaller text, so the "left out" case needs a 6-pixel margin. A 60-pixel band now holds the vertical unit at a reduced size, so the case where the unit is left out needs a 40-pixel band. The assertion should compare against the new least height. The unit should still fit its length within the band, and each case should still count which fonts were drawn.